When a claim file is finished, the final payer-style check reads the whole file back from disk and only then checks it. For large files this adds a complete second read after writing is done. The check should instead keep up with the file while it is being written, so its result is ready when writing ends. The final check's messages and its limit on individual messages must stay the same. If the file is no longer as the check saw it, the check should still run fully by reading the file back.

Right now CheckClaimFileAsAPayerWould builds a FindingList capped at kCheckMessages and calls guide::CheckFile on h.gsASCIIFile. That reads the whole finished file back after the writer has closed it. Each kept finding then goes out as a "Claim file check:" error message, and the remainder are counted. The reading-back is the expensive part. The bytes have just gone through OutFile, so a reader could follow them as they land and have most of the work done by close.

I will use a follower that the writer owns. In OpenASCIIout, the writer state keeps a guide::FollowingCheck (created once and capped at kCheckMessages). It is started with the path, device and inode, and set up as the watcher of the OutFile. OutFile needs a WriteWatcher interface: Reached after each physical write, with the byte count since Open, and Closed once every byte is written. It also has to move the watcher along in its move operations and clear it on a new Open. kCheckMessages moves somewhere both the writer and this file can see, probably writer_state.h.

Here, Finish(h.gsASCIIFile) returns the followed findings, or null when it can't vouch for the file. In that case I fall back to CheckFile into a local list, and report from whichever list applies. Edge cases a test should cover: no follower because the file was never opened, a file replaced or truncated after it was followed (its inode or length changed), and a write failure midway. In each of these, the findings and messages should match a full read-back. The early return on zero records or zero length stays.